The test that merges the results of two client runs is longer and more brittle than it needs to be. It matches the exact wording of a threshold line in the client's stdout and parses the JSON result file by hand. It also pins an exact latency sample count that depends on an extra option passed to the second run. I want it to check only what merging must get right, using the structured result, so that wording or sampling changes do not break it.

Today MergesTheResultsOfTwoRuns starts the server quietly and writes two result files, one from a 30-message run and one from a 20-message run. The second run also passes "-g 50" and "-w 2". The test then runs the client with "-M" over both files, "-A timeouts=0" and "-o json_". It checks the exit code and that the stdout line count matches the server's. It searches stdout for the literal "Threshold      timeouts=0: met", reads json_ through ParseResultDocument, and expects 50 messages and 40 latency samples. The string search ties the test to column padding. The sample count of 40 depends on how "-w 2" shapes the second run, which has nothing to do with merging.

I plan to read the merged result through a helper that runs the client, captures its ProcessResult through an out-parameter and returns the parsed ResultJson. That removes the hand parsing and the json_ path. If that helper does not exist yet, it needs adding. I will check the threshold through json["thresholds"][0]["met"] instead of the text. This assumes the single "-A" yields one entry at index 0. I will drop "-w 2" and the latency-sample expectation. The message total of 50 stays: that is the real merge invariant. The two-file declaration can be one line. The stdout-versus-server line count comparison stays unchanged.